Every window opened with parameters has its registration factory take a raw QVariant and unpack its own parameter struct. That repeats the same unpacking everywhere and handles a missing parameter in different ways. I want these factories to receive their typed parameters directly, with one shared rule for opening without parameters.

Today each registration passes addComParametros a lambda taking const QVariant&. The lambda calls value<T>() for its own struct, such as ParametrosLayoutNota for frmPNF, frmANF and frmDNF. Only frmCoOrP guards with canConvert and falls back to a default ParametrosOrdemProducao. The others rely on value<T>() giving a default-constructed T when the variant is empty. That gives the same result, but it is written differently in each place, and nothing stops a factory from reading the wrong type. I will make addComParametros take the parameter type as a template argument and hand the lambda a const T&. The conversion then lives in one place, and the factories only build the window.

The shared conversion must still yield a default-constructed T when the variant is empty or holds something else. frmcli depends on that: its comment says that, opened without parameters, it acts as the register of clients and suppliers, so pessoaId 0 must skip carregarPessoa. frmConfi needs the default primeiraVez in the same way. Every call site across the registration files has to switch together, and any other callers of the QVariant form still need a look. Tests should check that typed parameters reach the window unchanged and that an empty variant opens frmcli and frmCoOrP with defaults.